Cloned items, meaning items whose values are drawn from template variables, show those values only where a printed variable asks for them. When the author marks a template variable as standing for a MathML identifier or for an object parameter's value, the page still shows the bare identifier or the literal parameter value. A sum such as "a + b = x" appears with letters where the drawn numbers should be. Both the preview and the result page should show the drawn value in those places, and both should match for the same seed.

Today BodyWriter::Write sends any ordinary element to WriteHtmlElement. That copies mi, ci and param through exactly as written. Nothing reads the mathVariable and paramVariable attributes on templateDeclaration, so the writer never learns which identifiers stand for variables. The drawn values already sit in state_.variables, since printed variables use them. What is missing is the lookup at these two kinds of element. I want the writer to learn the declarations once, at the start, and record which identifiers are math variables and which are parameter variables. ItemHtml then has to do this on the item before writing the body. At the single spot where Write falls through to WriteHtmlElement, I try a substitution first. I prefer this to a special case for each tag in Write's branch chain, because it leaves every other element alone.

A substitution happens only when all of these hold: there are variables; the mi or ci has exactly one child and that child is text; the trimmed text, or the trimmed param value, is a declared identifier of the right kind; and its value is a single atom. In every other case the element comes out as before. I skip declarations that have no identifier. A numeric value changes the element to mn, or to cn for ci, so it reads as a number. Any other value keeps the original tag. The formatted value is escaped. A param keeps its name and gets the new value, written as a void element.

The test should use a cloned-sum fixture at a couple of seeds. It should read the drawn values back from the printed variables, then check the MathML and the param on the preview. It should also check that the result page, rebuilt with the posted seed, scores the right answer and shows the same markup.